When a status-notifier host goes away by simply leaving the bus, some watchers drop it without emitting any signal. Our XEmbed tray icon then stays withdrawn, waiting on a host that is gone, and never docks again. The icon should notice that such a host has disappeared and return to the XEmbed tray, even when the watcher stays silent.

Right now Desktop::create_tray gives StatusNotifierWatch three positional callbacks. One reports owner changes of the watcher name. One calls tray_registration_->check() when the watcher says a host registered or left. One forwards announced items. If a watcher only forgets a departed host, check() never runs and the registration keeps believing a host is listed. The bus itself still reports the departure, because the connection's unique name loses its owner in NameOwnerChanged. So I want to listen for names that lose their owner, keep only unique names (those starting with ':'), and raise a fourth event. Adding a fourth positional std::function would be unreadable, so the constructor will take a Handlers struct with designated fields, and each handler is called only if it is set.

A connection leaves the bus often, and most of those departures have nothing to do with the tray. So Desktop::peer_left re-checks only in the one situation that matters. The registration must be WatcherState::Listed with a host, and tray_->xembed_tray_available() must be true, which means the XEmbed icon is waiting on that host. The header needs the declaration of peer_left. A test should register a host from a separate connection, have the watcher forget that host silently, drop the connection, and expect the icon to dock again.